The seed maker for the fuzz targets builds its own picture and metafile inputs. It uses libUEMF, Qt's image writers, a small GIF writer and hand-assembled BMP bytes, which repeats work the tests now do with committed picture files. The two sets can drift apart, so the fuzzers may start from inputs that differ from what the tests check. I want the picture seeds to be exactly the tests' committed files, which cover every format the loader reads, metafiles included. Metafiles no longer need a seed folder of their own. Channel-text and filter seeds stay as they are.

Today make_seeds writes one seed folder for each of four targets: fuzz_channel_text, fuzz_filter, fuzz_metafile and fuzz_picture. The picture seeds are all made in code. quarters paints a two-colour image and converts it into several formats, which are then encoded as BMP, JPEG and ICO. coreHeaderBmp and runLengthBmp assemble headers byte by byte through putLe, and gifSeeds drives the gif_writer helper. The metafile seeds come from the libUEMF-backed fixtures: emf, placeableWmf, plainWmf and every entry of recordCases. They are written to the metafile folder and appended to the picture seeds as well.

The problem is duplication. The tests have moved to committed files under a test data directory. They read GIFs such as gif/quarters.gif through testData, and they enumerate raster files with testPictures, comparing each one not meant to be refused against an expected picture. The metafile fixtures are now described as the committed metafiles of tests/data, and recordCases with its Probe and Case types is going away. So the generators in this tool either no longer exist in the support code or describe a second, private set of pictures. Seeding from the same files the tests check keeps one source of truth and drops this tool's dependence on libUEMF, QPainter, QImageWriter and gif_writer.

I could keep a few hand-built BMPs next to the files, but the committed set already has to cover the core-header and run-length cases for the draw tests. Keeping both would just bring the drift back. So I walk the data directory recursively with a QDirIterator over files, rooted at the TYPORAMA_TEST_DATA path. Every file goes in as a picture seed except those ending in .png. Those are probably the expected renders the tests compare against rather than inputs the loader is meant to read, though I should confirm that no .png is a real input. Because metafiles now live in that tree, they reach fuzz_picture without any special handling. The separate metafile folder disappears from the targets list, leaving three targets, and main writes the channel-text, filter and picture seeds at indices 0, 1 and 2.

Some edge cases matter. Seeds are named by a hash of their content, so the order QDirIterator returns doesn't matter, and identical files collapse into one seed. If a file can't be opened, the code adds an empty QByteArray instead of failing. That gives at most one empty seed, which libFuzzer tolerates. Files the tests mean to have refused, such as faulty or oversized ones, still belong in the corpus, because those are the inputs a fuzzer most wants to mutate.

Other things have to change with this. The build has to define TYPORAMA_TEST_DATA for make_seeds and can drop the libUEMF, metafile fixture, image_bytes and gif_writer sources from its link. Whatever defines or runs a fuzz_metafile target needs a look, since it no longer gets seeds from here. Its corpus and artifact folders may also be listed elsewhere. The includes here shrink to what is still used, with QDirIterator added.

For testing, I want a run of make_seeds to leave exactly three seed folders. The picture folder should hold one file per distinct non-.png file in the data tree, metafiles included. The channel-text and filter folders should be unchanged from before. The tool should exit 0 when everything is written and 1 with its stderr message when writing fails. Running the picture fuzzer over the new seeds briefly would also show that every committed file is accepted as a starting input.